After a quick tag write, the progress sheet can open and close before it ever becomes the active window. Its late activation then lands after it is gone, and no window is left active. The Undo key and the window's other shortcuts do nothing until the user clicks. When this happens, the window under the sheet should get the keyboard back, with focus on the widget that had it before. If the user switched to another window while the sheet was open, that window should keep the keyboard.

The sheet also reads poorly in a screen reader. The icon is announced as "Icon", and both text labels are announced by generic names ("Message", "Progress details") instead of what they say.

Today `ProgressSheetDialog::done` checks `isActiveWindow()` just before it closes. It calls its callback only if the sheet was active at that moment, and the callback runs `returnFocus`. That function re-activates the window under the sheet and puts focus back on `focusBeforeSheet_`. This handles the normal case, where the sheet gets activated, runs, and closes. It misses the short case. `beginSheet` opens the sheet, `endSheet` follows at once, and the platform's activation for the sheet has not been handled yet. `done` sees an inactive sheet and does nothing. The host has already been told it is losing activation, and the sheet's activation arrives for a window that no longer exists. The result is no active window at all.

I want the dialog to report more than a single yes or no. The callback will receive two flags: whether the sheet was active at close, and whether it was ever active since it opened. The second flag is tracked in `changeEvent` on `ActivationChange` and reset when the sheet closes. In `beginSheet` I also record `hostWasActive_`, taken from `host->isActiveWindow()` before the sheet opens. The controller then returns focus in two cases. One is when the sheet had the keyboard. The other is when the sheet never got it and the host had it before. If the sheet was active at some point and then lost activation, the user went somewhere else, and I leave the keyboard there. I considered calling `returnFocus` unconditionally instead. I rejected it because it would pull the keyboard away from whatever window the user deliberately moved to.

`returnFocus` itself needs two safeguards. First, if some window other than the host or the sheet is active, the user is there, so I add a helper, `activeElsewhere`, and return early. Second, my immediate `activateWindow` can still be undone by the sheet's late activation arriving afterwards. So I queue a zero-delay single shot on the host. If there is still no active window when it runs, it activates the host again and restores focus. It captures the host and the focus widget as `QPointer`s, so a window destroyed in the meantime simply stops the retry. The retry does nothing if `QApplication::activeWindow()` is non-null, which respects a user who moved on. Parenting the timer to the host also cancels it if the host goes away.

Edge cases: the host may be hidden or gone, which the existing check already covers. The focus widget may have moved to another window, become hidden, or been disabled. The immediate path checks visibility and enabled state. The deferred path checks that the widget is still in the host and visible. A sheet reused across several `beginSheet` calls must not carry a stale "ever active" flag, which is why `done` clears it. The header needs the new member and the helper declared, and the source file needs the `QPointer` and `QTimer` includes.

On the accessibility side, the icon is pure decoration, so I mark it as decorative rather than naming it "Icon". The two labels should be announced by their own text. Their generic strings become accessible descriptions instead of names. The shared accessibility walk that the tests now use should then report no faults for the sheet.

Tests should pin down three things. First, with a focused button in an active parent, `beginSheet` immediately followed by `endSheet` leaves the parent active and the button focused after a short wait. Second, when another window is active at the moment the sheet ends, that window stays active. Third, the existing test where Ctrl+Z reaches the window after the sheet closes should still pass. A faults check on the sheet's accessibility tree belongs in the basic progress test.